The same helper that turns a caught exception into a one-line, escaped message ("unknown error" when it isn't a std::exception) is copied verbatim into several source files. I want one shared definition so the wording and escaping cannot drift apart between the batch run, commissioning and the GUI.

Right now errorText sits in an anonymous namespace in this file. It rethrows the exception_ptr, returns what() simplified and passed through escapeForeign, and falls back to "unknown error". Identical anonymous copies live in at least two other files, one of them the window code that builds the commissioning table. Because each copy has internal linkage, nothing stops one from being edited and the others not. I'll move this copy out of the anonymous namespace so it has external linkage, leaving the body untouched. Then I'll declare it in batchrun.h next to settableSetting, with a comment describing its contract, and add <exception> to that header for std::exception_ptr.

The other copies get deleted. The window file now needs to include "batch/batchrun.h". The file holding the earlierRun constant also loses its copy, and I still need to check that it reaches the declaration through an include it already has. I'm not changing the behaviour, so I'm not moving it into a new utility file. It already sits beside related batch helpers. A test should pin down three things: a std::exception's message comes back simplified onto one line, foreign text is escaped, and a non-std throw yields "unknown error".